The password handler reads and writes its stored password records by gluing a key prefix onto the record's name and talking straight to the user defaults. Every other part of the app is moving to one typed settings layer that owns each key and its value type, so this file is one of the last places that still knows raw key strings. I want password records read and written through that shared layer like the rest, without losing or renaming any record already on a user's machine.

Today WQPasswordHandler::key builds the defaults key as keys::passwordHandlerPrefix followed by the name. hasPassword, setPassword's main-queue completion, checkPassword's initial lookup and the digest-upgrade step in checkPassword all call platform::UserDefaults::standard() with that key directly. The handler therefore depends on the Keys header and on how a per-name key is spelled. Since the settings layer now exposes per-name records, such as the window frame record, I want a passwordRecord(name) accessor on Settings::standard() that hands back a small record with get, set and key, and every access here goes through it.

I keep WQPasswordHandler::key as a function but have it return passwordRecord(name).key(). Callers and tests that inspect the key then see whatever string the settings layer uses, and no second copy of the prefix lives here. The record must build exactly the old prefix-plus-name string, or existing users lose their stored passwords; that is the main thing to confirm in Settings. In the upgrade path the lambda runs on the main queue after hashing. I look the record up again there instead of capturing one from the worker side. I also keep the compare-then-replace: the upgraded record is written only if the value stored now still equals the record that was hashed. That means set has to be callable on a const record handle. The lambda's local shadows nothing it captures, but it reuses the name stored from checkPassword's outer scope.

The two includes for UserDefaults and Keys go away in favour of the settings header. Tests should pin down several things. key(name) is unchanged for a few names. hasPassword reflects a record written through the settings layer. An old unsalted digest is replaced after a matching check. A record written in between during hashing is left alone. An empty password still never matches.